The fancy check box, radio button and push button only give their window a new shape when their look changes. If a skin region is filled in place, which notifies nobody, the control paints with the new region's size but the window keeps its old shape, so hit tests answer from the stale region until some state change happens. Every paint should give the window the region of the current state. Hit tests should follow it, the same way for the check box and the push button. Clicking a check box or setting a radio button should also announce the change to the control, as standard controls do.

Today `TvFancyLook<Base>::PaintSkin` only calls `SizeToRegion(SkinRegion())`. That fixes Width and Height to the region's box but never touches the window's region. Only `LookChanged` does that. In `TvcFancyCustomBtn` it compares `SkinRegion()` with `shown_`, and if they differ it stores the new value, sizes, and calls `ShowRegion()`. `TvcFancyButton` has its own path through `UpdateRegion`. So a region that changes without a look change, for example one filled in place, gets painted at its new size over a window still clipped and hit-tested by the old shape.

I'll pull the "compare, store, size, show" step out of `TvcFancyCustomBtn::LookChanged` into a `ShapeToState` method. `LookChanged` then becomes `ShapeToState()` plus `Invalidate()`. `TvcFancyButton::LookChanged` calls the same step instead of `UpdateRegion`. `PaintSkin` calls `ShapeToState()` before `SizeToRegion`. Because the step returns early when `wanted == shown_`, calling it on every paint costs a region comparison and nothing else when nothing moved. That cheapness is why it can sit in the paint path. Because `PaintSkin` lives in the template, `ShapeToState` has to be reachable from both bases, and the push button needs its own version alongside its `ShowRegion`. I still need to check that the declarations line up.

The push rules struct now has named members and takes a set of events that repaint at once instead of a trailing flag. I'll rewrite `FancyRules` with designated initializers and an empty `RepaintNow`, which means every change waits for the next paint. The old last flag was false, so the meaning stays the same. The button's `CM_MOUSEENTER` special case also moves out of `Dispatch` into a `MouseEntered` override. It clears `hot_` when the control is not loaded, so `OnMouseEnter` still sees it cleared. I'll assume the base now calls that hook at the right moment, and I need to confirm it does.

The check box's `Click` and the radio button's `SetChecked` should send `TControl::Changed()` before clicking, so listeners of `CM_CHANGED` hear about it. For the radio button, the notice comes after the other buttons in the group have been unchecked and before `Click()`.

Tests should fill a region in place on both a check box and a push button. They should then force a paint and check that the window's region rectangles and `CM_HITTEST` answers follow the new region. A message watch on the control's `WindowProc` can log `CM_CHANGED` to confirm the check box and radio button announce their changes on click. Edge case: a paint where the region is unchanged must not reshape or resize anything.